The case table in the PictureMarksShown test is laid out by hand. Its columns and line breaks do not match how the project's formatter arranges the other test files. Formatting this file the same way the others are being reformatted keeps the suite consistent. It also keeps later diffs free of layout-only noise.

The `cases` array in `OnlyWhenIncludedAndShownOnTheScreen` is spread over three lines with hand-padded spacing. The lines are wrapped at a narrower width than the formatter uses elsewhere in these tests. The neighbouring test files are getting the same treatment: aligned initializer columns, wrapped braced lists, and split `case` labels. Those results point to a column limit near 120. At that width the seven `Case` initializers fit on two lines, four on the first and three on the second, aligned in columns.

I will only reflow whitespace. Every tuple must stay exactly as it is: the `include`, `source`, `trace`, `measTime` and `shown` values and their order. The loop and the `EXPECT_EQ` message stay untouched. The check is that the formatter produces this layout with no further edits. The test then runs the same seven cases against `PictureShowsMarks` and should pass as before.